Pressing Ctrl-C in the terminal, or the session ending, while the server window is hidden in the tray should end the shell as Exit does: stop the service, remove the tray icon and quit. Today the program does not quit cleanly then, which leaves the service and tray icon behind.

InitInstance runs the dialog with dialog->exec(). The dialog's reject() stops the service, hides the tray icon and calls QDialog::reject(). A termination request will be answered by calling reject() from a poll timer. The catch is that exec() probably only leaves its loop when the dialog goes from visible to hidden. Here the dialog's show is ignored until the window is opened from the tray, so a dialog that was never really shown never ends exec(), and InitInstance would hang. Forcing the window visible, or hooking setVisible or done, would pop up a window nobody asked for.

So I will add a static RunModal. It makes the dialog application modal, calls show(), and runs its own QEventLoop in DialogExec mode. That loop quits on QDialog::finished, which fires however the dialog ends, and RunModal then returns result(). Because reject() can only come from events handled inside the loop, finished cannot fire before the loop starts. The rest of the work is outside this file. DialogOptions needs a termination callback and a poll interval. The dialog needs a poll timer, which it stops in reject(). The shell entry holds SIGINT and SIGTERM before any thread starts and passes the options through the app constructor.

A test should pin down the behaviour while the window stays hidden. Nothing should happen before a request arrives. Once it does, the service should be stopped exactly once, the tray icon hidden, and the result should be Rejected.